The Insert table button's Quick Tables drop-down is greyed far more often than it should be. It currently follows the enabled state of the main button's table dialog, so wherever that dialog is not available yet, or nothing runs it, the Quick Tables menu is greyed too, even though it only inserts clips from the library. The menu should open wherever a table may be inserted, regardless of the dialog. When it is greyed, its hint should give the real reason a table cannot go there, not the dialog's reason.

Today `UpdateButton` treats a drop-down part almost passively. It keeps the `enabled` value it is given, probably the main command's enabled state. The one exception is `cmAddToFavorites`, which it forces on. `CreateDropDownPart` also copies `main.DisabledHint` onto the part. So the Quick Tables part of the Insert table button shares its fate and its tooltip reason with the table dialog. The dialog can be greyed for reasons that have nothing to do with inserting library clips. The test reports `drNotAvailableYet` when the command is listed as unbuilt, and it greys the command with `drNoReason` when the rule is met but no executor exists. Only the enabling rule, meaning "can a table go here", matters to the menu.

I don't want to hard-code `true` the way Favorites does, because the menu must still grey out where no table may go. Re-implementing the table rule in the toolbar code would duplicate it. The cleaner route is to have the command manager evaluate only the plain rule. I will call `IsCommandRuleMet`, which the other files add. It shares `RunEnableTest` with `IsCommandEnabled` but skips the unbuilt check and treats "no executor" as success. It also refuses var commands and returns false while toolbars are being customized. I'll wrap it in `QuickTablesMenuEnabled` and use it in the drop-down branch of `UpdateButton` for `cmToolbarQuickTables`. The constant probably needs the toolbar menus header, so I'll include that.

The hint needs its own function as well. `QuickTablesDisabledReason` returns nothing when there is no manager, while customizing, or when the rule is met. Otherwise it runs the rule test, which records the reason the same way `IsCommandEnabled` does, and returns `GetDisabledSentence()`. Running the test inside the hint keeps the recorded reason current instead of relying on whichever test ran last. `CreateDropDownPart` will install this hint only for the Quick Tables tag. Every other part keeps its partner's hint.

A test should check three things. First, with the table command unbuilt or without an executor, the Quick Tables part is enabled where a table may go and the main part stays greyed. Second, where no table may go, the part is greyed and its hint is the rule's sentence. Third, during customization the hint is empty.